The compiler's work (syntax check, command text, export) lives as member functions on the model classes Program, Table and Configuration, and the model also holds run state and simulator table contents. The model should carry only the program's data, with compiling and running kept outside it. The transcript helpers in this test file must keep producing the same check, command and export output once that split is made.

This file drives the compiler through the loaded case. CheckTranscript calls p.SyntaxCheck with the context, total and invalid count. CommandText returns c.program().OnCommand(ctx). ExportFiles calls c.program().OnExport and passes c.program().OnCommandAll into WriteExwFile. All of these are being moved off Program into free functions that take the context first and the program second, as OnExport now does. So each call site here changes to that form, with the same arguments in the same order after the program. The export already shows the pattern. It calls SyntaxCheck(ctx, program, total), and it calls OnCommand(ctx, program.Conf) and OnCommand(ctx, table, number) as overloads.

Nothing else in the helpers changes. The offsets are still read from p.Line(i).OffSet after the check, so SyntaxCheck must still write OffSet on the lines it is given. The existing transcripts are the test. They should come out byte for byte the same for check, command and export, which shows the move changed no behaviour. I still need to confirm the overloads resolve without ambiguity for Program, Table and Configuration in this file's includes.